The panel test helpers reach into the simulator to load panel fonts and the vocabulary. Loading these panel data files should not depend on the simulator, so tests and other consumers can use it on their own without pulling in simulator code.

Right now the test helper includes "sim/panel/panel_files.h". It calls sim::LoadPanelFonts inside the cached Fonts() lambda and sim::LoadVocabulary inside Model(). As a result, the display panel tests depend on the simulator just to read fonts and vocabulary. The file loading probably moves into a separate panel_files component with its own namespace. I'm pointing this helper at "panel_files/panel_files.h" and the panel_files:: names. The calls and their error handling stay as they are. Fonts() still throws a runtime_error when loading fails. Model() still dereferences the vocabulary result without checking it.

I'm only renaming, not adding a compatibility alias under sim. Keeping both namespaces would leave two paths that could drift apart. I still need to check the build files so the test target links the new library rather than the sim one. Every other caller of sim::LoadPanelFonts and sim::LoadVocabulary needs the same update. The existing tests should pass unchanged, since the behaviour is meant to stay identical.